The backup directory field in the backup dialog is a plain line edit. It looks and behaves differently from the other edit fields in the application. It should use the project's own edit widget, so the folder entry matches the rest of the UI in style and input behaviour.

Right now TFrmBackup builds edtBackDir1 as a bare QLineEdit inside the folder group. It then sets an object name, a max length of 255 and a minimum width of 300. The rest of the app seems to rely on TqzEdit from widgets/ui/qzEdit.h for text entry. A raw QLineEdit therefore probably misses whatever shared styling or key handling that widget adds. I'll include that header and construct a TqzEdit in its place, parented to the same folder widget.

The calls that follow, setObjectName, setMaxLength and setMinimumWidth, only compile if TqzEdit derives from QLineEdit or offers the same API. I need to confirm that. I also need to check the type of the edtBackDir1 member in the header. If it stays QLineEdit*, the assignment still works as long as TqzEdit is a subclass. If other code needs TqzEdit-specific behaviour, I'd change the member type too.

Signal connections and text() reads elsewhere in the dialog should keep working unchanged, and I should check them. A quick manual check should confirm three things: the field accepts and returns the chosen directory, the dir picker still fills it, and the 255-character limit still applies.